Reading a number field rewrites its d and D exponents to e and E, and records decimal and ampersand flags that nothing reads. The field reader should simply hand back the characters it collected, up to the field's length limit. Number-specific parsing should happen in one place, so the reading and parsing rules cannot drift apart.

Right now `collect` returns a struct holding the text plus two booleans, `decimal` and `ampersand`. For number fields it also maps 'd' to 'e' and 'D' to 'E' before appending each character. Both callers, `readTextField` and `readNumberField`, only ever take `.text`, so the flags are dead weight. The exponent rewrite duplicates work that belongs to parsing. I'm going to make `collect` return a plain `std::string`, keep the `kNumberFieldLimit`/`kTextFieldLimit` truncation exactly as it is, and drop the per-character number logic. The blank skipping, quoting and field-ending handling stay the same. I'll add a comment saying that d/D exponents and the & prefix are `numberFieldValue`'s job.

The risk is that `numberFieldValue` now receives raw 'd'/'D' where it used to see 'e'/'E'. I need to confirm it accepts those exponent letters itself, probably when it builds the value it passes to `decimalValue`, and fix it there if it doesn't. Tests should pin down that "1.5d2" and "1.5D2" read the same as "1.5e2". They should also check that a &-prefixed field still parses, and that over-long text and number fields are still cut at their limits.